The graphics layer's set-up routine reaches back up through a table of callbacks to load solar-system textures, build draw-window framebuffers, set UI strings and show loading messages. That makes graphics depend on higher layers and fixes the start-up order inside graphics. Graphics should expose its own set-up steps and let the application shell run them, in order, between the other layers' steps.

Today a single entry point, init_gl_resources, does the GL version and FBO checks and the shader build. It also calls back through gfx_calls for Saturn ring textures, draw-window and dome-master framebuffers, star and Milky Way textures and solar-system textures, and it shows loading messages along the way. This file fills those pointers, including a lambda that loads the solar-system textures and then applies the Earth detail textures. It also fills a formats_calls table. The callbacks exist only so that graphics can drive work belonging to other layers. My plan is to split graphics' own part into separate steps: GL state, lights, the start of texture loading, the galaxy-class texture, marker, models and logo, and the final state. The shell then calls the other layers' loaders directly between those steps. Because of that, the loader entries and the formats_calls table come out of this file along with the formats_services include. The register and asterism entries stay.

The shell still needs a look to be sure it keeps the old order: Saturn rings before the shaders, and framebuffers before the lights. It must also still show the loading messages and apply the Earth detail after the solar-system textures. The order-recording test has nothing to record now. Instead, the tests should run the graphics steps in the shell's order and check the base GL state, the version string and FBO support.